Post-processing copies every token sequence at least once, and often more. `postProcess` takes its sequences by const reference. Every processor therefore builds its output by copying strings the caller is about to throw away. In a `SequenceProcessing` chain, the intermediate result is copied again at each step. `encode` hands over a token vector it never uses again, yet pays for copies of each string. Post-processing should reuse the caller's token storage wherever it can, and its output must not change. That matters because it runs on every encode call.

Today every `postProcess` override takes `const Tokens &` and `const std::optional<Tokens> &`. The shared `append` helper copies with `out.insert`. `TemplateProcessing` copies sequence A and sequence B into `out`. `RobertaProcessing` returns a copy of the sequence even when `trimOffset_` is off. `BertProcessing` copies `tokens` into `out` when special tokens are off. `SequenceProcessing` passes `current` by reference to each later processor, which copies it again. The cause is the signature: a const reference can only be copied from, even when the caller has no further use for the data.

I want the virtual in the base class to take `Tokens` and `std::optional<Tokens>` by value. Callers that are finished with a sequence can then move it in, and callers that still need it pay one copy at the call. The alternative the code suggests is an extra rvalue-reference overload next to the const-ref one. That doubles every override, so by-value is simpler. `append` then takes a non-const reference and consumes its source. If `out` is empty it swaps, and otherwise it inserts through move iterators. Either way it clears the source afterwards so no one reads moved-from strings by accident.

The awkward edge case is `TemplateProcessing`. A template may mention sequence A or B more than once. If the first mention moved the tokens out, the later mentions would insert empty strings or nothing. So before the loop I find the last index of each kind. Only at that index do I move, and earlier mentions copy. The single template's "B" item with no pair still adds nothing; I just restructure it as an early break. In `RobertaProcessing`, `prepared` now takes a non-const reference and moves the sequence out when not trimming. Since `append` wants an lvalue, I bind the prepared result to a named local first. `ByteLevelPostProcessor` simply returns its by-value parameter.

In `SequenceProcessing` I move `tokens` and `tokensPair` into the first processor. After that I move `current` into each later one and assign the result back. Assigning the result back to the variable I just moved from is fine, because the callee owns the argument. The empty-processor case returns `tokens`, which is now a by-value parameter and gets an implicit move.

Other places must follow. The declarations in the header change for the base and all five subclasses, and the base gets a short doc comment on the ownership rule. `PreTrainedTokenizer::encode` should move its `tokens` in, since it reassigns them from the result anyway. Any other callers or test doubles that override `postProcess` probably need the new signature too. I'd grep for them.

Tests should pin down that outputs are identical to before. The cases to cover are: a template naming A twice, and B twice in a pair template, with every mention holding the full sequence; a single template containing a B item; Roberta with and without trim offsets, and with an empty pair; Bert without special tokens and with a pair; and a Sequence chain of two processors with a pair. A case where `out` already holds a special token checks the move-insert path rather than the swap path.